The notice-flow tests, like the other flow tests, drive the whole server through its main window. They reach the data module and the engine through the window, and they read a trunk's idle state by finding the "LVTrunkChannel" tree widget and reading its second column. This ties every behavioural check of calling, composing, playing and hanging up to the Qt UI, even though these tests are about the service's logic. The tests should run against the server's service without a window. They should check engine state, database rows, log text and the displayed trunk text the same way as before.

Right now this test file's fixture helpers, addTask and task, run their SQL through window->dataModule(). The test bodies reach engine state through window->engine(), for example channel(0).State, RingBacks, PlayCount, SilenceArmed, Progress and ComposedFile(0). The NoVoicesTest case also looks up the LVTrunkChannel QTreeWidget with findChild and checks that topLevelItem(c)->text(1) reads "空闲" for six channels. All of this goes through the window, so a window is built even though nothing here tests a widget.

The cause is that the window has been the only way into the running server. The engine and the data module are now meant to live in a service object that the window merely shows. The shared fixture probably gains service() and a trunkText(c) helper, and start() probably no longer builds a window; the call-flow tests show startWindow() kept for the one test that clicks check boxes. So in this file I swap every window->dataModule() for service().dataModule() and every window->engine() for service().engine(). None of the assertions themselves change: same channels, same expected states, same counts, same log substrings.

I could keep the tree-widget lookup by starting a window in NoVoicesTest. But that would pull the UI back in just to read one label. The benchmark shows the intended pattern. A display implementation records what the service pushes to it, as StatusDisplay does with setStatusPanel, and trunkText(c) presumably reads the recorded column text for a trunk in the same way. It returns something comparable to a plain "空闲" literal, a std::string or similar, so I drop QStringLiteral there. That keeps the check on what the user would see without needing a widget tree.

One edge case is the NoVoicesTest loop. It calls start() and stop() once per notice setting, and it checks six channels while only three have tasks. trunkText has to reflect the state after the hang-up delay for every trunk, including the three idle ones that may never have changed. So the recording display probably needs to be filled in at start-up, not only on updates, and that needs a look in the fixture. Also, service() must be valid across repeated start/stop cycles within one test. References such as the ChannelRecord taken in AnswerCueThenNoticeThenSuccess must stay valid across runFor calls, as they did with the window.

Other places need the same change. The call-flow tests swap their HangupMenuClick calls to the service's engine, and the pause and resume buttons become service().pause() and service().resume(). The transfer tests read the agent memo through memoText() instead of the lvSlicInfo widget. The benchmark drops FrmServer and QLabel in favour of Service and a status-recording display. Any remaining include of QTreeWidget in this file may become unused once the lookup goes, so I should check that.

The tests should pin down unchanged behaviour through the new path. After the answer cue, Status becomes 8 and the composed name file exceeds 1600 bytes. The notice timeout hangs up and records status 2 with one SMS row. Two playings per channel happen in the no-voices case. Every trunk ends at Progress 0 and is shown as "空闲". If trunkText reported stale text after the hang-up delay, that last assertion would catch it.